Paths on Windows may name one drive as "C:" or "c:", but each place that compares drives handles letter case and missing drives in its own way. Slash-to-backslash conversion is also written out several times. These checks should agree everywhere so that relative paths and directory names come out consistently.

Today `HasDriveLetter` only answers yes or no. Callers that need the letter read `path[0]` and lower-case it themselves. `RelativePath` does this with a local lambda. `RelativeDirectory` first compares whether each path has a drive and then compares the lower-cased first characters. `RelativePath` and `AsDirectory` each have their own loop that turns '/' into '\\'. I want one helper that returns the drive letter in lower case, or 0 when there is none. With it, comparing the drives of two paths is a single equality that covers both a mismatch in case and a drive on only one side.

I prefer this over a two-path "same drive" predicate because callers also need to know whether to strip the two-character prefix. For that, `HasDriveLetter` becomes an inline wrapper, so `IsAbsolutePath` and other callers keep working unchanged. A shared `BackSlashes` replaces the hand-written loops. Tests should pin down several cases: "C:/a" and "c:/b" count as one drive; "1:x" and a one-character string have no drive; a drive against no drive yields the backslashed absolute path from `RelativePath`, or no result from `RelativeDirectory`; and mixed slashes all become backslashes.